When an input CSV data set has no sidecar, its observation count is found by reading the file a second time after type inference has already read every record. On a large file that doubles the read cost. The inference pass should supply the record count itself when it reaches the end of the file cleanly. When a bad record stops inference early, the count must be marked unknown so the file is counted as before. The result must match the existing record count exactly, including for blank lines, quoted line ends and CR/CRLF endings.

Today infer_meta on an open SharedFile scans the header and then loops over next_row until it stops returning a record. It feeds each row's cells into the per-column evidence. It keeps no count, and it ignores how the loop ended: a clean end of file or a bad record that it leaves to the reader. The observation count for a file without a sidecar is therefore taken separately by count_data_records, which reads the whole file again. I want infer_meta to take an optional int64_t* records, defaulting to nullptr so the path-based overload and other callers keep working. It sets *records to -1 up front, counts the rows the loop accepts, and stores that count only if the final result is CsvScanner::Result::end. A bad record, a short row or an unclosed quote leaves it at -1, and the caller falls back to counting as before.

The risk is that the two counts disagree. That can only be avoided if next_row treats lines exactly as count_data_records does. As far as I can tell, in a one-column file it returns a blank line before a record as an empty cell, and it drops trailing blank lines, which matches the count. In a two-column file a blank line in the middle is a bad record, so the count there must come out unknown. Quoted CR and LF, CRLF, a lone CR, a missing final newline and a header-only file all still need checking against the counter. The caller in the data-set services still has to pass the pointer and use the value when it is not -1.

In the tests I want a table of byte strings, each written to a file. Each case asserts that infer_meta's records equals count_data_records' count, or is -1 for the bad-record cases. That ties the new count to the existing one, not to numbers I work out by hand.